Under a dark desktop theme the file list does not follow the theme. The rows, the empty area below them, the column header and the file count keep the list's own fixed light colours while the rest of the window goes dark. The result is a bright block in a dark window, and its text may be hard to read. When the application palette is dark, the list, its header and the count should take their colours from that palette: the base colour for rows, the highlight for the selected row, the button colour for the header and count, and the palette's text colour. Under a light palette they should look exactly as they do today.

Today the list, its header, the corner of the scroll view and the file count paint with a fixed set of light face colours. The scroll-view test still compares the corner against standalone constants such as kCLVFace and kCLVInactiveFace. None of these colours depend on QApplication::palette(), so changing the palette to a dark one leaves every one of them unchanged. The cause is that the colours are hard-wired, not that the palette is read and then ignored.

I don't want to replace the fixed colours with palette roles in every case. The existing tests already pin the list's own light look, and many light palettes would shift it slightly. So I'll group the fixed colours into a light set, which the scroll-view test will reach as kLightCLVColors.face and kLightCLVColors.inactiveFace. Next to it goes a set derived from the palette, used only when the palette is dark. Under a light palette the existing light set stays in use, so the current tests keep holding. Row background comes from Base, the selected row from Highlight, the header face and count from Button, and text from Text. The widgets have to repaint when the palette changes, which probably means handling the palette-change event in each of them instead of caching colours at construction. I still need to check every place that reads the old constants, beyond the scroll view's corner.

A few edge cases matter. The empty area below the last row must also use Base, not only the painted rows. The selected row must use Highlight and not a darker face colour. The count view is a separate SmallView, so it needs the same treatment.

The test runs under Fusion, and it asserts that before changing the palette. It starts from Fusion's standard palette and overrides Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText with dark values. It then sets that palette, processes events, and grabs the container. It checks exact pixels: a row near its right edge and the area below the rows must be (35, 35, 35), the selected second row (42, 130, 218), and the header face near its right edge and a corner of the FileCountView (60, 60, 60). It also checks that some pixel across the first row is bright, which shows the text uses the palette's white. The test restores the light palette at the end so later tests are unaffected.